GraphState exposes its Range as a plain public field. Callers can overwrite it without the plot area being recomputed, so the layout can go stale against the range being drawn. The range should be readable everywhere but change only through GraphState, so the layout always stays in sync with it.

Right now GraphState::layout takes the client width and height and rebuilds the PlotArea, but range is a public member. Anyone can assign to s.range without a layout call. In GraphState I am making the range private, behind a setRange that stores it and then relays out, plus a setClientSize that clamps negative sizes to 0 and relays out. Reads become the accessor range(). Range and isUsableRange move out of this header, probably into the Model header that GraphState.h now includes, so drawing code keeps using them under the same names.

In this file the change is mechanical. shadeIntegral's check of isUsableRange and its comparison of y against yMin now go through s.range(). The grid and axis drawing code needs the same treatment. Tests should pin down two things: setting a new range updates area() without a separate layout call, and a negative client size is stored as 0.